The host test suite has grown heavy, with cases that overlap or pin down small internal details the session-level tests probably already exercise. That makes it slower to read and to change. I want the suite trimmed to the tests that carry their weight: drop the narrow ones and fold near-duplicates together. What matters stays covered: masking, fault plans, session open/close and memory-failure reporting.

In this file, three tests sit under EventText. One calls escapeBytes directly: printable ASCII from space to tilde stays, newline and backslash get escaped, and every other byte becomes a hex escape. A second builds an EventLog by hand. It checks that the version keeps only six bytes, that "refused" is placed right after the version, that the report line is masked, that texts are written as hex, and that endSeen stays false. The third covers maskSourceLine. I mean to keep the maskSourceLine test and the FaultPlan tests and drop the other two EventText tests. Sessions already look at eventText, for example by searching it for the memory-allocation report. Formatting details are probably better caught there than by a test tied to EventLog's exact output, which breaks on every harmless change to the format.

Dropping these tests costs some specific checks: the six-byte version cut, the edge bytes 0x7f and 0x80, and the placement of "refused". I still need to look at whether any remaining session or render test reaches those paths. If none does, I'd rather accept the gap knowingly than keep a brittle string test. Alongside this, the same pruning happens in the other suites. The refused and accepted session cases merge into one open/close test that switches on input length. The report-less run folds into the memory-failure test. Redundant formatting and render cases go too. The include for progress.h goes only if nothing left uses it. Every test that remains must still build and pass.